The group tree is switching how it hands out a node's children and the top-level nodes: a lightweight view of a list the tree keeps, instead of a reference to a list each node owns. The test helpers must accept that form and still check tree structure.

Today `outline` and `walk` take `const TGroupTree::NodeList &`. `verifyStructure` binds `const auto &siblings` to either `parent->children()` or `tree.TopLevelNodes()`. That fits while both return references to a vector stored in the tree. Once `NodeList` is a view of a pointer array and both accessors return it by value, the helpers should take it by value. A view is cheap to copy, and a reference to one only suggests the tree owns a `NodeList` object, which it no longer does. For `siblings`, `const auto &` would bind to the temporary that the conditional expression produces, and that temporary's lifetime is extended. So it would still work, but it hides that a copy is made. I name the type and take it by value instead.

A view stays valid only until the tree next changes. Each helper reads a tree it holds as const and does not change it while reading, so this holds.

The checks themselves stay the same. A node's `row()` must index itself among its siblings, and top-level nodes come from `TopLevelNodes()`, since their parent is null. Its level must be one more than its parent's, or 0 at the top. These checks, together with `outline` strings after builds and deletes, should catch any slip in how the tree now fills and shifts its child arrays.